The FFT analysis window still does by hand several things the shared analysis frame can now do for every analysis window. It fills its own page of the settings dialog, sets the chart foot colour itself, and keeps its own report, export, menu and tool wiring. Because of this it can drift from the other windows and is harder to maintain. I want the FFT window to rely on the shared frame for these parts. The settings page, foot colour, reports and menus should behave as they do elsewhere, while the FFT-specific look and state stay unchanged.

The form's ApplyOwnSettings first sets the cursor pen colour from the display set and applies the series looks. Then, for both ChartFFT and Chart2, it sets the foot colour from display-set slot kFootColor (91) and sets the bottom axis title to kFftFrequencyAxisTitle. FillPreferencesPage finds widgets in the settings dialog by object name. It paints the Edit* boxes' Base palette colour from a fixed list of slots, some by named constants and others as raw numbers such as Edit79→78 and Edit86→85. It checks the CheckF* boxes when their slot equals 1, and sets the Combo* lists to the slot value as an index. All of this is generic: it is a table of names and slots fed to the same three loops, which is the kind of thing the shared frame is meant to own.

The rest of this refactor moves reports, export, tools and menus into the traits and the base frame: FftTraits gains an AnalysisReport, BuildTools uses base helpers, and BuildMenus replaces ConnectControls. Following that, I drop the FillPreferencesPage override and the per-chart foot colour call, and let the base class do both. I could keep the override and just trim it, but that would leave one more per-window copy of the same loops. The point is to stop each window repeating them.

The main risk is losing behaviour. Before deleting, I still need to check two things. First, that the base frame applies the foot colour to every chart in chartCount (2 here) from the same slot. Second, that the shared settings-page filling carries the FFT's exact name-to-slot mapping, probably via the settings page description tied to kSettingsPage or via StyleSlots. The irregular pairs (Edit80→79, Edit92→91, ComboArea0→30 and the rest) must survive unchanged, or the dialog will show the wrong colours. Once the override goes, kFootColor has no user in this file, so I remove it. The QDialog include also goes, and the header loses the FillPreferencesPage declaration. kLineColor, kBarColor, kSmoothColor, kWideLine and kWideSmooth remain, since ApplySeriesLooks and the area tables probably still use them. I should check whether the QCheckBox and QComboBox includes are still needed.

The axis title stays in ApplyOwnSettings, now as a plain loop over the two charts. The showingState_ guard around SpinEdit1->setValue also stays, so restoring smoothIndex does not fire a change.

Tests should cover the following. Opening the settings dialog on the FFT page shows, for a given display set, the same edit colours, check states (set only when the slot is 1) and combo indices as before. After a settings apply, both charts carry the foot colour from slot 91 and the frequency axis title. Setting the spin box from state does not trigger SpinEdit1Change.